When the operator has a file dialog open, for example a Save as for a spectrum, a remote command can still run and change what is about to be saved, such as a new frame replacing the one asked for. Remote commands should wait while such a dialog is open, just as they already wait while a modal message box is waiting for an answer.

At present the record of boxes waiting for an answer is a class local to the message-box source, in an anonymous namespace. It pushes its text onto waitingTexts under waitingMutex and removes the last matching entry when it is destroyed. WaitingBoxTexts exposes that list, and remote commands are probably held off while it is non-empty. The file dialog code cannot reach the class, so an open dialog never counts as waiting and commands slip through. Rather than add a second mechanism, I will move the class declaration into this header and define its constructor and destructor out of line next to the mutex and list, which stay private to that file. Copying stays deleted so that an entry cannot be removed twice.

ShowDialog then holds one for the length of exec, with a text naming the dialog's title. Because removal uses lastIndexOf, entries with the same text that are nested still pair up correctly. A test should open a file dialog and check that WaitingBoxTexts contains its text while it is open and no longer contains it after it closes, whether the dialog was accepted or cancelled.